Two small PrintTo overloads in this test file, one for DrawCase and one for BadFileCase, are written as three-line bodies, while the project's formatter puts such short functions on one line. Bring them in line with the formatter's output so format checks pass and the code reads consistently.

Both PrintTo overloads only stream the case's `what` field to the output, so gtest shows a readable name for each parameterized case in RecordedCallTest and DrawListFileErrorTest. Their bodies are spread over three lines, which probably differs from what the configured formatter produces for short functions. A format check would flag this, and it is noise for anyone who reformats the file later. The fix is to collapse each body onto the signature line, which is exactly what the formatter would emit.

This is whitespace only. The signatures, parameter types and streamed content stay the same, so test names and behaviour do not change. I could instead remove the overloads and let gtest print raw bytes, but that would make the parameterized case names unreadable, so I keep them. No new test is needed. Running the formatter in check mode and rebuilding the tests is enough to confirm that nothing else shifted.